In the recipe-entry window, pressing Escape while the pick list is laid over an ingredient cell has no test covering it. The list should go away, the window should stay open, and the keyboard should go back to the cell with the typed text intact. After that, Tab and Shift+Tab should move on from the cell and back to it, and further typing should extend the text. Keyboard users rely on this to back out of a suggestion list without losing input or focus. There should be a test for it, and the tests that need the window active should share that setup rather than each repeat it.

The existing keyboard test, tabStopsAtTheListOverACell, builds its own setup inline. It takes the window from the fixture's M(), calls QApplication::setActiveWindow, and checks qWaitForWindowActive. It also defines a local lambda that reports whether the focus widget is a given widget or lies inside it. A second keyboard test would need the same steps, so I will move them out instead of copying them.

The activation goes into the Ouvert fixture as Active(). It returns the window already in front, the way a user would have it. I considered keeping the QVERIFY form, but QVERIFY can only return from the test function itself, not from a helper that returns a reference. So the helper calls qFatal when the window never becomes active. That is acceptable, because every later focus check would be meaningless without an active window. The focus check becomes a free function, AuClavier, next to Cliquer and the typing helpers. The old test binds its local name dans to it, so the body of that test stays the same.

The new test clicks the first ingredient cell and confirms that LIngre is visible and holds the keyboard. It types "Vodka" and presses Escape on whatever widget has focus. It then checks four things. First, the list is hidden. Second, the window is still visible, which guards against Escape reaching a dialog-level close. Third, focus sits in Ingre[0]. Fourth, the cell's text is still "Vodka". Checking the text catches a handler that resets the cell when the list is dismissed.

Returning focus is not enough on its own. The cell also has to take its normal place in the tab order. So the test presses Tab and expects focus in Qte[1], then Backtab and expects focus back in Ingre[0]. Last, it presses End and types " Tonic", and expects "Vodka Tonic". That shows the editor really receives keystrokes. Focus would still count as being in the cell if the list swallowed keys while hidden, but the text check would fail.

One edge case is that every key goes to QApplication::focusWidget(). If focus were lost, that widget would be null and the key event would have nowhere to go. The dans checks before the first typing and before Tab, Backtab and End guard against this. I also need to confirm that Cliquer opens the list over Ingre[0] and not over some other widget. The earlier test already relies on this, so it probably holds.